Mail sending is offered on Linux desktops where it cannot work. The app decides that mail can be sent as soon as any MIME association file names a mailto handler. It does not check whether that handler's desktop entry is actually installed, or whether the user has since removed the association. The result is a mail option that fails when used. The app should count a mail client as present only when an installed desktop entry is associated with mailto links and the user has not removed that association. The fake mail client used by the screen tests should meet the same standard.

Today the composer test builds its own environment with a private XdgSandbox class. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and writes one file that maps x-scheme-handler/mailto to mail-client.desktop. It expects canSendMail to be true when that line sits in the user's mimeapps.list or in a system mimeinfo.cache. No desktop file for the handler exists in either case. So the accepted behaviour is probably that canSendMail only looks for an association and never checks that the named client can be launched. That is the root of the false positives: a stale default, or a cache entry for an uninstalled client, makes the app offer mail it cannot deliver.

I want the test cases to state the real rule. A mailto association counts only when its desktop file is installed under some applications directory. The association can come from a default in user or system config, from an "Added Associations" section, or from the system cache. "Removed Associations" in the user's file must cancel it, including one that only the system cache provides. A client installed with no association is not enough. A default that names an uninstalled entry is not enough either. I also want a handler given as a relative path such as ../applications/mail.desktop to be rejected. Desktop file IDs are plain names, and a value that climbs directories should not resolve to anything.

Rather than grow XdgSandbox, I'll drop it and use the shared MailClientSetting helper. It already saves, redirects and restores the same four variables, and its constructor takes a bool for whether a client is registered. Keeping two sandboxes that slowly drift apart is the wrong direction. The helper needs a general write(variable, path, content) that creates parent directories and reports success, so each data row can describe any set of files. I'll express a row as a list of variable/path/content triples and QVERIFY every write, so a setup failure can't pass as a "false" result. The test then constructs the helper with false to start empty.

The helper's registered mode must change too. It currently writes only the mimeapps.list default. Under the stricter rule, the screen tests would silently lose their mail client. It should also install mail-client.desktop under XDG_DATA_HOME/applications. I'll add a test asserting that MailClientSetting(true) yields canSendMail() true and MailClientSetting(false) yields false. If either side drifts later, the screen tests won't quietly test the wrong branch. Scoping the first instance in a block makes sure it is destroyed before the second helper is constructed.

Some details need care in the rows. Config-directory lists live at mimeapps.list directly, while data-directory ones live at applications/mimeapps.list. The cache row includes an unrelated text/html line so the parser must pick out the mailto key. The system default and cache rows are the ones where system-wide installation matters, because the desktop file sits in XDG_DATA_DIRS rather than the user's data home. Entries use the trailing semicolon form, and the path case uses none, which covers both value styles.

The composer itself then has to be brought in line: look up the desktop file across the data directories, honour removed associations, and refuse IDs containing path separators. I'll check that implementation against each row, and check which screen tests construct the helper, before trusting the suite.